Image downloads throw away valid wallpapers. The check on a 200 answer only accepts a few known image signatures, so AVIF, HEIC, video and audio files that the service serves and that we can name are deleted as "not an image". Nothing limits how large an API answer or an image may grow, so a broken service can exhaust memory or disk. The results also blur distinct cases: a body that broke off, a URL that can't be fetched, and a stop before any byte all look like other failures, and the counters are often wrong. Callers need these cases told apart.

Today `RunDownload` buffers the first 12 bytes and asks `LooksLikeImage` whether they begin a JPEG, PNG, GIF, BMP, WebP or TIFF file. Anything else is treated as foreign, and the file is discarded with `kDownloadNotImage`. That is an allow-list, and it will always lag behind the formats the service can send. AVIF and HEIC already fail it, and so do the MP4, MPEG and MP3 files that the naming table maps. The real goal was narrower: catch the proxy or portal page, or the JSON error, that arrives with status 200. So I invert the test. `IsRecognisablyNoMedia` skips a UTF-8 BOM and ASCII blanks. It refuses an empty or blank-only head, and a head whose first real byte is `<`, `{` or `[`. None of the mapped media formats starts with those. I raise the head size to 64 bytes so that leading whitespace before a page still leaves the tell-tale character inside the head. The early break still fires once the head is full, and the check after the loop covers bodies shorter than the head.

There is no size bound anywhere. `ReadTextBody` appends the whole body to a string, and the download loop writes until the server stops. For queries I count the bytes read and stop past `kMaxAnswerBytes`. A cut JSON answer could parse as a short page, so I clear the response and return `kQueryTooLarge` with the empty-answer text. `SettleQueryResult` must not log that answer as it does for a status, so it gets its own branch ahead of the `result > 0` one. For images the cap is `m_maxImageBytes`, which the engine can lower to its free space. I check it twice. First, a `Content-Length` above the cap ends the transfer before reading. I accept that header only if it is all digits and at most 19 characters, so `strtoull` cannot overflow. Second, the loop enforces the cap on its own, because the header can be missing or wrong. That test is written as `n > max - min(total, max)`, so the subtraction cannot wrap.

The result codes need splitting. A `SplitUrl` failure or a non-HTTP service is the item's own fault, so it becomes `kDownloadUnusableUrl` rather than the same -1 as a file that cannot be created. An exception after status 200 means the server did answer but the body broke off. That becomes `kDownloadCut`, while -2 stays for "nothing answered". I track this with an `answered` flag. `total` moves out of the try block so the catch handlers can see it.

The counters are inconsistent too. A stop is counted in `g_downloads` even when nothing arrived, so both stop paths now count it only when `total > 0`. Send failures, write failures, cut bodies and the too-large case now count in `g_downloadErrors`. An open failure counts only when no stop was requested, since the stop itself can cause it.

Callers also cannot tell "no answer" from "an answer we could not use". So I add `m_lastStatus`, reset it to 0 at the top of both public entry points, and set it wherever `m_retryAfterMs` is read from the status.

Tests need to pin several things down:
- The sniff table: AVIF, HEIC, MP4, MPEG and ID3 heads pass, while HTML, a BOM or whitespace before HTML, XML, JSON objects and arrays, blanks and empty bodies are refused.
- A dropped or short body now returns `kDownloadCut` with one error counted.
- Unusable URLs return -6 with no error counted.
- Both the announced and the unannounced oversize cases end with no file and `kDownloadTooLarge`.
- An oversized query answer yields `kQueryTooLarge` with an empty response.
- A stop before the first byte leaves `g_downloads` unchanged.

Callers that branched on -1 or -2 probably need a look for the new codes.